Saving a burnt-in GeoTIFF over the file a window has open shows the result wrongly. The window reloads the file and then applies its stretch and brightness again, so the picture is stretched and brightened twice. A window newly opened on the same file shows it correctly. Other problems: a later command that writes nothing can reload the file again; some writers, such as signature classification, never tell open windows that the file changed; and a file rewritten with fewer bands than the window shows gets closed instead of shown. Every window should show a rewritten file exactly as it now is.

Today `ReopenIfReplaced` reads `m_fileFormats.m_writtenPath`. If that names this document's image, it calls `ReopenImage`. Either way it then calls `ReopenOthersShowing`, which walks the other documents and reopens any that show the same file. `ReopenImage` calls `ShowReloaded` when an image was loaded, and that always calls `StretchAgain`. That is right for a crop, where the samples are unchanged and the stretch should be rebuilt on the new rows. It is wrong for a burnt-in save onto the open file: the table and brightness are already in the pixels, so stretching again doubles them. Also, `m_writtenPath` is never cleared, so any later call reopens a file that was not written again.

I want one notion of "how to show it after a write": an `AfterWrite` value, either `KeepDisplay` or `ShowAsSaved`. `ReopenImage` and `ShowReloaded` take it. On `ShowAsSaved`, a new `DropBurntDisplay` does the following:
- destroys the histogram sheet and clears `m_bStretchActive`;
- resets the document's display settings and copies the neutral brightness and contrast back into the view;
- refreshes the brightness/contrast dialog if it is open;
- rebuilds the display.

That puts the window in the same state as a fresh open. I considered having the saving command clear the stretch itself before it writes. That would be wrong, because the stretch is needed to produce the burnt pixels, and other windows on the same file must still keep their own display.

Rather than each writer calling a member that knows about "others", writers should announce the file through `platform::fileWritten`. The program answers with a static `ShowWrittenFile`. It walks every document, including the writer's own, and reopens each one showing that file. The one passed as `displayFrom` gets `ShowAsSaved`; the rest get `KeepDisplay`. `ReopenIfReplaced` then shrinks to taking the written path with `std::exchange` and announcing it, so the path is consumed once. Product conversion and the NOAA load call `fileWritten` before switching the document's path to the output. At that moment the converting document still shows the product, so only other windows are reopened, and the document then opens the GeoTIFF its own way. Classification only announces its output when `Classify` returns 1. I still need to check which callers of `ReopenIfReplaced` should pass their document as `displayFrom`. Probably only the burnt-in save should, while crops keep the default null.

The fewer-bands case comes next. After a reload the document's red, green and blue band indices can point past the new band count, and the window is then closed as unshowable. `KeepShownBandsInFile` runs when a loaded image is to be loaded again, before the fitting load. If the file has at least one band and any chosen band is out of range, it falls back to the Load Tool's first offer: red 0, green 1 (or 0 when there is one band), blue 2 (or 0 when there are fewer than three). If all three bands are still valid it leaves them alone, so a crop keeps the user's choice. A file with zero bands is left to the existing close path.

Edge cases:
- An empty written path returns early.
- A document whose display window is not a `CSkyloomView` is skipped.
- The marker and AOI clamping still run after either kind of reload.
- The readouts are still cleared.

Tests should pin down the following. A burnt-in save of red 12..100 with brightness raised onto the open file leaves the bitmap equal to a fresh picture of the file. Stretching is inactive and the sheet is closed. Brightness is 127, contrast 100, the slider reads 127, the LUT is identity, and no message appears. A test helper for "Create New, then release the red sliders" lets the crop test share that setup. Rewriting an open four-band file with one or two bands and announcing it keeps the document open and shows bands 0,0,0 and 0,1,0 respectively.